The Hud test fixture builds localization entries with raw `new` and hands them to the application's localization list. Localization entries are now meant to live in the application's pool. The fixture should create them the same way, so the test matches real ownership and does not leak or double-free them.

In SetUp, the fixture loops over key/text pairs. It constructs each HoCore::HoLocalizationEntry with brace-initialization via `new`, interning both strings, and passes the pointer to application->localization.add. If the localization container no longer owns heap entries and instead expects entries taken from application->localizationPool, these raw allocations are probably never freed, or are freed the wrong way. So I switch to localizationPool.allocate(), fill in key and value with the interned strings, and then add the entry. The pool may hand back storage that is not value-initialized, so I set both fields explicitly. I cannot rely on the aggregate initializer there.

The loop body now has several statements, so it needs braces. Other places that still `new` localization entries probably need the same change, and I should check them. The test's assertions stay as they are. The HUD should still resolve "lamp_tip" to "A lamp" and the other keys to their texts, and teardown should run without leaks under a sanitizer.